Quillo can only produce letters through its windows. Users want to run it from the command line and write letters, for example to PDF files, with no window opening. Every page must break exactly as it does when the letter is printed, so both outputs match.

Today the page loop sits inside Print_RTF. It takes textLength(), then calls formatRange from the current position. It stops once the returned position reaches the end or fails to advance, and otherwise calls nextPage() before the next page. A new command-line path that writes letters without a window needs this same loop. Copying it would let the two outputs drift apart. So I am moving it into RangeFormatter as drawPages, which takes a std::function<bool()> called before each page after the first. That callback lets the printer keep calling nextPage(), which may throw, while a PDF writer can add its own page break or return false to stop.

The stop on a page where nothing fitted (next <= from) has to stay, or the loop never ends. drawPages returns the number of pages drawn, counting the first one even when the letter is empty. Tests should check that the page count agrees with pageStarts().size() for the same area, and that returning false stops after the current page.